The data tool has commands to check, find, load, locate, export and import contacts, but none that shows where the logged stations are. Seeing the log on the map needs the whole program with its map window open. I want a `map FILE` command that draws every station of the log into a PNG file, the same way the map window draws them. By default it should draw the beam-heading map centred on the home station of TSFREC.INI. With `--world` it should draw the world map with the greyline of the present moment. `--size N` should set the size, default 1200.

Today `run` dispatches through a static table of command names (init, rebuild, find, dump, check, repair, load, resolve, export, locate, import), and an unknown name ends in "unknown command". Each handler takes the Context and the remaining arguments. File arguments go through `argumentFile(c, ...)`, so relative paths resolve the way the other commands resolve them. There is no way to get an image of the log from the command line. The drawing belongs to the map window, and it probably also needs the home station read from TSFREC.INI. The window test tables now count a MAPA window, with a band list and messages up to 2, so the map is a translated window that a shared renderer can serve.

I do not want to grow this file with projection, greyline and PNG code. I will keep the handler thin. `mapCommand` passes the raw args, the data directory, the resolved output path and both streams to `drawMap` in a separate map_command module. Everything else stays there: parsing `--size` and `--world`, reading the log, rendering with the window's code and writing the file. Only the first argument is the file. When args is empty I pass an empty path rather than calling `argumentFile` on a missing element, and `drawMap` reports the missing argument itself.

I will add the entry to the command table and describe it in kUsage, including the N x N default of 1200 and N x N/2 for the world map. Then I need to look at the lock comment after the lookup. `map` only reads the data and writes an outside file, so it should be treated like the other reading commands, not take the writer lock. Tests should cover a missing FILE, a bad or missing `--size` value, and the image size in both modes. They should also check that a log whose stations have no position still produces a valid image.